The command-line recovery tool cannot open E01 (Expert Witness) card images. The graphical front end is gaining that support. Users who have a card saved as an E01 set should be able to recover from it with the command line too, the same way the GUI does.

At the moment the command-line main sets the message locale and then goes straight into option parsing with CLI::App. It never registers any special way to open sources. Whatever opens the recovery source, probably something in the shared platform layer, only understands plain files and devices, so it cannot read an E01 image. The GUI main gets a call to Platform::InstallSourceOpener() right after the QApplication is built. The string table also gets new messages for missing, truncated or unreadable E01 segments. The two front ends should behave the same, so the CLI needs the same hook.

I'll include PlatformSources.h and call Platform::InstallSourceOpener() as the first thing after setlocale. That way the opener is in place before any option or job code could open a source, and the E01 error messages are already in the user's language. Putting the call in main, rather than inside the recovery path, matches how the GUI does it. A test should check that an E01 set, and a missing segment, are handled the same way from the CLI.